The VST3 parameter test fails on Windows. It compares each VST3 parameter text with the VST 2.x host's display text, and a Windows host's code page changes the minus sign there. VST3 texts are UTF-16 on every system, so the test should check parameter texts correctly on all platforms.

Right now, for each parameter index the test turns the value into text with getParamStringByValue. It then requires TextOf(text) to equal vst2.Host.ParameterDisplay(index). That host-side display is the VST 2.x build's text after it passes through the host's code page. On Windows the code page takes the minus sign from it, so negative values never match. The VST3 side is UTF-16 everywhere and keeps the sign. The comparison is platform-dependent, not a real mismatch in our parameter texts.

I'll compare against vst2.Core->DisplayParameter(index) on every platform, since that is the text before any code page is applied. I'll keep the host-display comparison only under #ifndef _WIN32, where it still holds and still guards the host path. I won't normalise the minus sign in the test. That would hide other encoding differences. The typed-text round trip through getParamValueByString stays as it is. The test should pin that negative values show the same text as the core's display on Windows too.